The exported-reads benchmark only measures Port B through the simulator's straight-through connection. There the gain step never moves from step 1, so no gain command goes out, and the benchmark never exercises the path where a read has to range its gain. I want Port B runs that also measure reads through an attenuating pad on Port B, at two levels. One should be a pad that step 1 still reads, so no stepping happens. The other should be a pad heavy enough that every read ranges up from step 1 again. That shows what gain ranging actually costs per read.

The labels and printed explanation should make clear that the 1.3 goal applies only when the gain step stays where the read before left it.

At present BM_ExportedReads takes two arguments, uhf and portB, and always starts the simulator with "--dut r=75 --dut-b thru". The header comment explains why a Port B read costs no gain command. The read ranges from step 1, the through connection needs no other step, and the instrument still holds step 1 from the previous read. So the four cases never touch gain ranging. The x_line ratio, with its goal of at most 1.3, then describes only the cheap path.

I'll add a third benchmark argument, padB, as a pad in dB. When it is zero, the simulator still gets "thru". Otherwise it gets "atten:db=N", which is built with std::to_string. The ternary gets an explicit std::string on the "thru" side so both branches have the same type. Keeping zero as "thru" leaves the four existing cases behaving exactly as before, so their numbers stay comparable.

I'm adding Port B cases at 20 and 40 dB for both models, and no Port A cases with a pad. The pad sits only on the Port B device, so a Port A read would not see it. Per the comment I'm writing, step 1 still reads through 20 dB. That case checks that a pad alone does not trigger commands. Through 40 dB each read ranges up from step 1 again: three gain commands, their settling, and three exchanges per read. So that case should show x_line well above the goal, and that is expected rather than a regression.

That's why the x_line comment changes to say the goal holds without a pad. The printed legend in main also changes: 1.3 applies where the gain step stays as the read before left it, and a pad that steps it each read costs more exchanges. The label gains ", N dB pad" when the pad is nonzero, so the rows tell apart in the output. The header comment gets a short description of both pad cases.

What else needs a look: the simulator has to accept the "atten:db=" device spec for --dut-b. The 40 dB reading must still stay within the range that VNA_ReadPointB can resolve, and not come back as a weak-reference or overload error. I should also check that line_ms stays a single exchange's time. If so, x_line at 40 dB reflects the three exchanges plus settling. A run should confirm that the 20 dB rows match the thru rows closely, and that the 40 dB rows rise by roughly the added exchanges and settling.